When system audio is tapped into a microphone recording, its blocks sometimes arrive slightly after the microphone buffer they belong to. That leaves silent gaps in the recording. The recording should stay continuous even when system audio is a little late. The test that paces the mixer with its own silent buffers must still drive it correctly.

Today processMicrophoneBuffer mixes whatever is queued in the system buffer into each microphone buffer and writes it straight away. If the matching system block arrives late, part of that buffer stays silent. The mixer is being reworked to behave differently. It waits until two buffers' worth of system audio is queued before it starts mixing. It holds a short buffer until its audio arrives or the next buffer comes. In effect it keeps one buffer queued as a cushion. That breaks this test's pacing loop. The loop feeds silent buffers while the queue holds at least one buffer. Before mixing starts, a queue between one and two buffers is never drained, so the loop would probably spin forever.

I only change the loop's threshold to twice the buffer size. That matches the cushion, and the loop stops feeding once only the cushion remains. I also note the cushion in the comment. The test should still show the tapped audio at the microphone's rate. A check on the longest run of zeros after the sound starts would probably catch any dropouts the cushion is meant to prevent.